Today a form can only be reused as a fixed copy. A WIDGET_UI_FILE_ include or a widget key in the application description always loads the same .ui file exactly as written, so two near-identical panels need two files. Forms should be able to take parameters written as ${name} that are filled in when the form is loaded. The values should come from the description's "widgets" entries, from the include placeholder itself, or from the form that includes it. A nested form should carry its values, missing values should be reported with their line, and the existing size and nesting limits should still hold.

Right now LoadFile opens the file and runs formLimitProblem over it with a QXmlStreamReader. That pass counts depth and elements against MaxFormDepth and MaxFormElements and checks the size against MaxFormSize. It then seeks back and hands the same QFile to QUiLoader::load. Includes are found only in createWidget: a plain QWidget whose object name starts with kIncludePrefix resolves through IncludedFile and recurses into LoadFile. There is no point where text could be substituted, because Qt reads straight from the file.

So the bytes have to be read into memory first. I read MaxFormSize + 1 bytes and refuse anything larger. That keeps the size rule without a separate check. Then one pass of a new QKxFormMacros::Process does three jobs. It enforces the same depth and element limits, records include placeholders by object name, and writes the values in. Its output goes to QUiLoader through a QBuffer. I could keep the old XML pass and run substitution after it, but that reads the form twice, and the limit counts would apply to the text before substitution rather than to what Qt actually parses. One reader is simpler, and the old helper can go along with its QXmlStreamReader include.

Includes also need a second way to name their target. A kx_prop_string_include_ui_file property can point at a widget key, so IncludeTarget first looks the text up in the described "widgets". DescribedForm accepts either a plain string, as before, or an object with "ui" and optional "macros". Anything else still yields "", which kxforms check already reports. QKxUiContainer::GetWidget must use DescribedForm too, through SetDescribedWidgets on the loader and a ResolveKey helper. The checker's FormFileOfKey and its include resolution have to learn the object form as well. When the include file name itself contains "${", the checker skips it, because the file is known only at load time.

Values are merged in a fixed order: the placeholder's own kx_prop_string_macros, then the including form's m_values, then the description's values for the target. I still need to confirm Merge's precedence matches that intent. The nested QKxUiLoader must copy m_describedWidgets, m_values and m_includes; otherwise includes inside a busy load would lose their context.

QUiLoader copies the placeholder's properties onto the included widget, which would leave the raw macro text there. So after loading I collect the included widgets and their final values in m_included and set kx_prop_string_macros to ValuesText. A QPointer guards against widgets destroyed in between. Substituted text in labels is another hazard: a value could turn a label into rich text. For the labels that Process reports, I switch AutoText to PlainText, and I include the root widget when it is itself such a label. Missing values without a default only warn, with file and line, and do not stop the load. A refused described entry, or unparsable placeholder macros, also warns, and the include is either skipped or loads without those values.

Tests should cover these cases: a form over MaxFormSize is refused, and depth or element overflow is still caught after the buffer change. A described object with a non-string "ui" or non-object "macros" is refused with its message. Values must reach a nested include with the right precedence. The included widget must carry the merged values, not the placeholder's. A ${x} with no value must warn with its line. A substituted label must end up plain text. A self-including form must still be caught by the canonical-path chain, since canonical comes from the path, not the buffer.